Large targets are read whole into memory before anything runs. We want the file streamed a chunk at a time instead. That creates a hazard: when the output file named for a run is the target itself, opening it for writing empties it while it is still being read. The tool must detect that case on every platform, so the run never reads an emptied file.

Today the loader reads the whole file into one buffer and closes the handle before it opens the output, so an output name that points back at the target does no harm. With a streamed image, the source handle stays open and chunks are read on demand. An output opened with truncation on the same file would wipe bytes the scan has not fetched yet. The loader therefore needs to ask whether the output name is the open source file, and if so it calls hold_whole_image first. I am adding same_file to the platform layer for that check. This is the Windows half; the POSIX half compares st_dev and st_ino.

Comparing names is not enough, because relative paths, links and differences in case all defeat it. So I open the name with no access rights and share flags that allow everything, then compare dwVolumeSerialNumber and the two file index words from GetFileInformationByHandle. If the name cannot be opened, or either lookup fails, I return false. That fits the callers: an output that does not exist yet cannot be the target. The probe handle must be closed on every path. A test should use a different spelling of the target's path as the output and check that the file's contents survive.